When a site is made with building turned on, the image builder runs twice on the same files. It runs once during the configuration check, to find what would stop a build, and then again to produce the images that get written. That second build is wasted work. The images the check already produced should be the ones written, so a build after a passing check does not build them again.

Today buildStop calls BuildImages only to catch an ImageBuildError. It maps the error to ParGen, DaliAccess or Dali2Access by path and throws the successful result away. The site maker then calls checkConfiguration with CheckedFiles::All, and if no errors come back and options_.build is set, it calls BuildImages again before WriteImageFiles. Carrying the result out of the check removes the duplicate build. I prefer that to moving the build out of the check, because the check has to report a build stop under the file it names, in the builder's words, and it places that stop between the file's errors and its warnings.

So checkConfiguration takes an optional pointer to std::optional<BuiltImages>, defaulting to nullptr so other callers are untouched, and passes it to buildStop. buildStop moves the images out only when the build succeeds. On a throw the optional stays empty. When ParGen is not among the checked files, no trial build runs and it also stays empty. The header needs <optional> and a forward declaration of BuiltImages.

The site maker passes the pointer only when building. It still falls back to BuildImages if the optional is empty, which covers the case where no trial build was done. A test should check that the images written match a fresh build. It should also check that the pointer stays empty when the build stops, and that the problems reported are unchanged whether or not the pointer is given.